On Windows, the command-line tests fail whenever the program prints a file path, because it prints paths with backslashes while the expected output is written with forward slashes. The tests should pass on Windows with the expectations left as they are, so one set of expectations serves every platform.

Today the test helper in Test_Command_Line reads the process's stdout and stderr as UTF-8. On Windows it already turns CR LF line endings into plain newlines, so comparisons against "\n"-terminated expectations work. It does nothing about path separators, though. A console program on Windows shows paths with native backslashes, so any expectation that contains a path written with '/' fails there.

I'll normalise both streams with QDir::fromNativeSeparators after the line-ending replacement, inside the existing Q_OS_WIN block, so other platforms are untouched. I'd rather do that than rewrite every expectation per platform. The trade-off is that every backslash in the output becomes '/'. That only holds up if nothing else the program prints has a backslash, such as escape sequences or quoted Windows-only text, so that assumption belongs in the comment. A test that asserts on a printed path is what proves this works.